When the station keys up, the audio output starts at key-down instead of after the PTT delay. Whatever it buffers in that window is silence, so the actual lead-in runs longer than the configured delay. Aborting mid-transmission also leaves already-queued audio playing out. With PTT set to none, a redundant "PTT: none" event line also appears. Transmit timing should match the configured delay, aborts should cut audio at once, and the redundant line should go away.

Right now `key(true)` calls `m_path.setTransmitting(true)` straight away, before the PTT delay timer runs. The output then fills its buffer with silence during the delay, and that buffered silence plays before the modulator's first samples. So the audible lead-in is the delay plus the buffer depth. I'm moving the open into `onPttDelayOver`, so nothing gets queued ahead of the modulator. One catch: an output that cannot open reports it synchronously, and that releases the station again. After the call, state may no longer be `State::Keying`. I return early in that case so the modulator isn't started and the state isn't forced to Sending.

On abort in Sending or Stopping, I stop the modulator, but the path still holds queued audio. Calling `m_path.silence()` drops it, which is probably what that method does, though I should confirm. Separately, when the PTT kind is None, `onPttOpened` prints a "PTT: …" event that repeats the line Pelorin already gives. I'll skip the event for None, but as written a successful open with None falls to the else branch and reports a failure. Tests should check three things. First, the output opens only after the delay. Second, a failed open during that step leaves no modulator running. Third, an abort silences the path.